The Help, Settings and Debug buttons in the main window's title bar do nothing when clicked. The help, options and debug console windows are never opened, so users cannot reach the help text, change settings or see the debug console. Each button should open its own window, centred over the main window, whatever the main window's current position and size. The options window must still apply the stored language early enough that the main window's own texts come up in that language. The existing main-window tests must keep passing.

Right now `ShowDebugWindow`, `ShowHelpWindow` and `ShowSettingWindow` hold only a placeholder comment. The constructor comment says the help, options, debug and add-device windows are created there, but only the form setup follows it. `ShowCentred` already exists and the buttons are probably already wired to these slots. The only thing missing is the windows themselves and the calls that show them.

I will keep `HelpWidget`, `OptionWidget` and `DebugWidget` as members of `MainWidget`, each parented to `this`, and have each slot call `ShowCentred` on its window. I could create each window lazily on first click instead. I won't, because the options window applies the stored language while it is being built. It has to exist before `ui->setupUi(this)`, so the main form's texts are set in the right language from the start. So all three are built eagerly in the constructor, in the order help, options, debug, ahead of the form. I'll rewrite the comment to give that reason. The entry point also sets the application version from `APP_VERSION`, probably because one of these windows displays it; that still needs a check against the help and options code.

Parenting the secondary windows to the main window has a side effect on the tests. Those windows contain widgets with the same object names as the main window's own widgets, such as `pbClose` and title-bar widgets. Because they are built before the form, `findChild` on the main window can now return a button that belongs to the help or debug window. The construction, geometry, drag and close tests would then silently check the wrong widget. I'll add a small test helper, `OwnChild`, that walks `findChildren` for the name and returns the first match whose `window()` is the main window itself. I'll replace every `findChild` lookup in the test file with it. Renaming the secondary windows' objects would also work, but it would spread into forms this change does not need to touch.

Some edge cases matter for the new test. The debug button is hidden by default, so the test calls `SetDebugButtonVisible(true)` before clicking it. If the main window is smaller than the console, centring could push the console off screen, and any clamping in `ShowCentred` would make the comparison meaningless. So the test gives the main window a geometry of 100, 80, 1630 by 900. That is large enough that the 1097 by 732 console fits inside it and inside the screen. I also record the secondary window's size before the click, because showing a window can resize it through its layout. The expected position has to come from the size `ShowCentred` saw.

The test itself, `secondaryWindowCentred`, is data-driven over three rows: debug, help and settings. Each row pairs a button name with the class name of its window. It finds the secondary window among the main window's children by checking `isWindow()` and `metaObject()->className()`. It then asserts three things. The window exists and is hidden before the click. It is visible after clicking the button. Its `pos()` equals `CentredTopLeft(w.geometry(), sizeWhenClicked)`. At the end it closes the window so it does not leak into later rows.

The three buttons are no longer dead, each opens its own window, and the placement follows the existing centring rule. The existing tests keep checking the main window's own buttons and bars even though same-named copies now live in its child windows.